Several sources no longer match the project's formatting style. Some lines run past the column limit, include blocks are not sorted alphabetically, and trailing comments and brace-initialised tables are aligned unevenly. The whole tree should conform to the style the formatter enforces, with no change in behaviour, so a formatting check passes and future diffs stay free of whitespace noise.

In frmMain::runStartUp, two lines run past the column limit. One is the list of remembered box names loaded for each server slot. The other is the condition that refreshes databases when a slot has a password or uses Windows authentication. QCheckBox is also included before QApplication, which breaks the alphabetical order the rest of the block follows. The other files drift the same way. Some lines are too long. Comment spacing is inconsistent in the header. One expression is wrapped where it would now fit on one line, in WindowHost::offerTrust. This points to code written or edited without the formatter being run, rather than to any one bad edit.

I run the formatter over every affected file instead of rewrapping by hand. Hand edits would drift again and would not reproduce the formatter's choices, such as joining short lines back together. The one real risk is the include reordering. Swapping QApplication and QCheckBox is harmless only if neither header relies on the other coming first, and for these Qt headers that is probably true. Nothing semantic changes: the same box names load in the same order, and the database refresh runs under the same condition. A test therefore only needs to confirm that the build and existing tests still pass and that the formatting check reports these files as clean.